The stereo triode table read is awkward for the stereo tube circuit. It takes grid and anode coordinates as two vectors that each use only lanes 0 and 1. It hands back two vectors, one of which is just the other with its halves swapped. The circuit is moving to a packed layout of left, right, left, right, and it has to shuffle data in and out around this read. I want one packed coordinate vector in and one packed vector of both currents out. Every lane must stay bit-identical to the scalar `read()`.

Right now `TubeTables::readTriode` has two forms. The scalar one only calls `read` twice. The `Float4` one takes `g` and `a` as separate vectors, scales each and converts each to integers `j` and `k`. It loads the corner pairs for left and right, then works out the fractions `fg` and `fa` from those two vectors. It broadcasts them with shuffles to (0, 1, 0, 1) and interpolates. The result `first` already holds first-family left and right in lanes 0 and 1, and second-family left and right in lanes 2 and 3. `second` is only that vector with its halves swapped. So half of every input lane is unused and one output is redundant.

The stereo circuit is moving to two matrix rows per register, with lanes set as (row A left, right, row B left, right). The natural coordinate vector for this read is then (g left, g right, a left, a right), and the natural result is (first left, first right, second left, second right). That result is the layout `first` already had. So I make `readTriode` take one `Float4` of coordinates and return that vector. Keeping the two-output form would make the circuit pack and unpack for nothing. I also drop the scalar `readTriode`. The scalar circuit can call `read` directly, but I still need to check any remaining callers of that overload.

Inside the read, one multiply by (grid scale, grid scale, last slice, last slice) gives all four positions. One conversion gives the indices, and one subtraction gives all four fractions. The grid fraction is broadcast as lanes 0, 1, 0, 1 and the slice fraction as 2, 3, 2, 3, feeding the same two-step interpolation as before. Each lane sees the same float multiply, truncation and subtraction it saw with the split vectors, so the values should not move by a bit. The grid scale I write as a float constant from `kGridPoints - 1`, and `kLastSlice` goes into the vector literal. Both are small integers, so they are exact in float.

For edge cases, the corner addressing keeps its rules, now read from index lanes 2 and 3 for the slice and 0 and 1 for the grid point. The upper slice row steps up by `kEntries` only while the slice index is below `kLastSlice`, so at the top slice it collapses onto the lower row. The right neighbour is always `j + 1`, and at the last grid point that falls on the guard entry, which equals the last entry. The caller still clamps coordinates to [0, 1], so truncation gives valid indices. None of that changes, but I must be careful to map each index lane to the right role.

Around it, the comment in the class should describe the new packed contract. The stereo circuit has to build the coordinate vector in this order and use the result directly. That probably lines up with its paired-row sums.

The existing test checking that the stereo triode read equals the scalar read should now pass (gl, gr, al, ar) as one vector. It should assert all four lanes against `read(first, …)` and `read(first + 1, …)` with `ASSERT_EQ`, so exact equality is pinned. It should keep the edge values for the anode coordinate so the top slice and the guard entry are covered, and run both `kFamilyA` and `kFamilyC`.